The source tree keeps GUI and logic headers side by side in each module directory, such as cardsafe, crypto, platform and shell. The separation between widget code and non-GUI code is hard to see and enforce. Headers should be grouped by layer, and everything that includes them should keep building.

This test file includes module headers by flat paths such as "cardsafe/cardsafepage.h", "crypto/cipher.h", "platform/controls.h" and "shell/app.h". The headers are being regrouped inside each module. Widget-facing code such as the cardsafe pages and windows, platform controls and twips, and the shell app and mainframe moves under a gui subdirectory. Cipher, filecrypt, filecryptrunner and progress move under a logic subdirectory. Once the files move, the old include paths stop resolving, so this test has to follow.

I'm changing the paths rather than adding each new subdirectory to the include search path. Extra search paths would hide the layering that the move is meant to make visible. The support/ test helper includes and the Qt includes stay as they are. Other sources and the build file lists probably need the same path updates, which I still need to check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.